Decoding a packet that holds float8 or float4 data (the element types NumPy names only after ml_dtypes is loaded) should work the same way bfloat16 already does. The decoder should import ml_dtypes on demand for all such types, not only bfloat16. If ml_dtypes is missing, the error should name the actual type. Packed types should come back as NumPy arrays that read correctly.

Today ProcessObjects holds dtype_names and dtype_objects as std::array sized by kMaxDtypeCode, and make() fills the names by casting each index to a Dtype. It also carries a single bfloat16_registered flag, which numpy_knows checks only when the dtype is Dtype::Bfloat16. That flag is really "ml_dtypes has been imported", and the import registers every extra type at once. So I am renaming it to ml_dtypes_imported and having numpy_knows consult the dtype table's needs_ml_dtypes instead of comparing against bfloat16. The missing-module error becomes an ImportError that names the dtype.

I am switching the two arrays to std::vector so that make() can fill them from dtype_table() rows rather than a fixed count. I then resize dtype_objects to match, which keeps the per-index lookup in name_of and dtype_object unchanged. For now the table should stay indexable by the Dtype's index, and that ordering probably needs a look. copied_array has to size packed types through numpy_length and numpy_item_size and unpack them through unpack_elements. Tests should pin three things: a float8 body decodes after the on-demand import; the ImportError text names the type; and a packed float4 body round-trips with the right element count.